When several backup sessions start at the same moment, a session can end up with the wrong number of lookup re-sends on its accessors. This happens because the value one session derives is read by another. Each session should keep the lookup re-sends that its own settings give, so that concurrent channels survive transient lookup failures.

In FinishSetUp, the code reads the process-wide FLAGS_sbt_lookup_retries. When that value is zero or less, it derives a retry count: FLAGS_sbt_num_rpc_retries if there are fewer than two catalog views, otherwise 1. It writes the result back with SetSessionGflag and pushes it into the catalog and data view accessors. The trouble is that the flag is shared. If another session has already written its derived value, this session sees a positive flag. It then skips the block entirely, and its accessors keep whatever they were built with. I want the decision to come from the session's own snapshot in ctx->settings, taken when the session's settings are copied. That means SbtSessionSettings needs sbt_num_rpc_retries and sbt_lookup_retries fields, and CopySettings has to fill them.

I'll still call SetSessionGflag when deriving, because something else probably reads the flag; that still needs a look. I'll also set the retries on the accessors every time, not only when deriving, so an explicit setting reaches them too. A test should start eight channels at once against a service whose first lookups fail, over several fresh rounds. It should expect every channel to succeed.